The `inspect` command prints only the totals over all programs in an image. When one tile's program looks wrong, the only way to find it today is to dump tiles one at a time with `--tile`. `compile` and `plan` are gaining a `--per-tile` option that adds each tile's program counts to the summary. `inspect` should accept the same flag with the same meaning, so the outputs can be compared directly. `--header-only` decodes no programs, so it should reject `--per-tile`. `--tile` should also parse its number the same way the other commands do.

Right now `inspect` prints the summary when `--summary` is given or when `--tile` is absent. That summary is two calls to `tools::print_summary`: one on the schedule's summary and one on the programs' summary. The programs' summary is only ever printed as totals, so any per-tile breakdown is lost. The output commands are getting a `per_tile` option, and `report.hpp` is now included. I'll use the `print_summary` overload there that takes a flag for per-tile rows. The schedule's summary stays on `tools::print_summary`. I could write the per-tile loop inline in `inspect`, but then its layout would drift from what `compile` and `plan` print, and shared output is the whole point of the flag.

I'll add `per_tile` to `InspectOptions`. `--per-tile` alone should trigger the summary, so the condition becomes `summary || per_tile || !tile`. Giving `--per-tile` together with `--tile` then prints both the summary and that tile's listing, which is already how `--summary --tile` behaves. `--header-only` excludes `--tile` and `--summary`, and it needs to exclude `--per-tile` too, because it stops before decoding any programs. I'll also reword the `--summary` help to say it prints the programs' totals, which sets it apart from `--per-tile`. `--tile` currently goes through a plain `add_option`. I'll switch it to `add_number_option` from `values.hpp`, probably so it gets the same number parsing as the other commands. I still need to check that this helper fills an `std::optional<std::uint16_t>` and returns the `CLI::Option*` that the excludes chain needs.

For tests: `inspect FILE --per-tile` should print the summary with one row per tile, and plain `inspect FILE` should keep printing totals only. `--header-only --per-tile` should be rejected by the parser. `--per-tile --tile N` should print both the summary and tile N's listing. A test should also check that `--tile` still accepts the number forms the other commands accept.